The main window is slow to appear at startup. Before it shows, the program decodes the four JPEG pictures on the window and builds the About box, which most sessions never open. The window should appear sooner. It must look exactly as it does now, with the same pictures, scaled or not, and an empty label when a picture is missing. The About box must still open from its menu item, and it should be created only once.

Right now SetUpPictures calls ShowPicture on Image1 to Image4, so all four JPEGs are decoded in the constructor. main also builds a TAboutForm on the stack and hands it to Form1 through SetAboutBox, and Acerdade1Click only runs exec() on that box if one was given. Both costs are paid before Form1.show(). I'll replace the four calls with ShowPictureWhenPainted. It installs an event filter that decodes the picture on the label's first Paint event, before the label draws itself, and then removes itself. I'm not moving the decode to a QTimer after show, because a first frame could then be drawn with empty labels. For the About box, Acerdade1Click builds a TAboutForm on first request and keeps it in ownAboutBox_, a unique_ptr the window owns, then points aboutBox_ at it. SetAboutBox still works, so a box supplied from outside (tests probably use this) is shown in place of the window's own. main stops creating one and drops the AboutForm.h include, and this file gains that include.

The tests need to check that a window with no box has no TAboutForm among the top-level widgets after show. They should also check that triggering Acerdade1 twice shows the same single box, titled "Acerca de...", with no errors reported. For the pictures, a label filled on paint should hold no pixmap until it is grabbed. After that, it should render identically to one filled immediately, for the scaled, unscaled and missing cases.